A NetStream that plays an FLV file shows its video but is silent: the file's audio tags are ignored entirely. Movies that stream clips with a soundtrack, whether from disk or from the web as they arrive, play without sound. The stream's sound should be heard, in step with the stream's time. It should follow pauses, resumes and seeks, and it should cope with AAC, whose configuration comes only once near the start of the file. A decode failure should be reported once as a diagnostic and should not stop the video.

Today the class that holds a NetStream's file (StreamVideo) collects only two things as data arrives in append: the onMetaData script body and the video frames. Audio tags pass through the loop and are dropped. Everything it offers, metadata, decode and pictureAt, is about pictures. Playing the sound has to start here, because this object is the one that sees every tag as it is read.

The class now carries audio as well as video, so I rename it StreamFile. Every definition here changes name, and so does the media host header that includes it. In append I keep each audio tag as time plus body, but only when the reader says the file has audio and the tag body is not empty. Like the frames, these are appended in arrival order. That keeps the list sorted by time as long as the file is, so a lower_bound on time can find where to start.

Two operations drive the sound. seekSound(ms) finds the first tag at or after ms, sets m_nextSound to it, and restarts the audio decoder (m_audio). Restarting loses AAC's configuration, which comes once before the frames that need it. So I walk back from that point to the nearest earlier tag that FlvAudioDecoder::isAacConfig recognises, and feed it to the decoder while throwing away any output. seekSound returns the time of the first tag at or after ms, or nothing if no tag lies ahead. soundUntil(until) then gathers decoded samples from consecutive tags before `until` into one part, which records its start time, doubled rate and channel count. A part stops early when a tag's format differs from the decoder's current one, with AAC config tags exempt, because the mixer stream for a part has one fixed rate and channel layout. I also cap a part at 960,000 samples, about ten seconds of 48 kHz stereo, so that a hostile file cannot build an unbounded buffer in one call. A decode failure is written to `error` only the first time (m_soundReported), so the caller logs it once and the loop carries on.

I leave the pacing policy to NetStreamClass rather than putting it in this class. There the feed stays 300 ms ahead of the stream's time. When what has been heard, measured from the mixer's played-frame count, strays too far, it stops and reseeks. It also puts up to a second of silence before the first sound tag. The feed state lives on the file object through soundFeed(). The MediaHost interface gains start, append and end calls for stream sound and a played-frame query, keyed by load id. Every host implementation will need those four, and I still need to check each one.

Edge cases I want right: seeking past the last tag gives nothing, so the caller skips feeding. An empty part, from a config tag alone, returns with no samples and the caller moves on. When a new format arrives partway through the file, the part breaks there so the caller can start a new mixer stream at that part's time. The first tag in a part is always taken, whatever its format, so the loop always makes progress.

The test builds an FLV with twenty 100 ms PCM tags, each at its own sample level, so the level that is heard identifies the tag. It cues pause, resume and seek on chosen frames and traces the stream time. The test should check that what the mixer plays matches the stream's time after each cue, within the allowed stray, and that playback starts from the seek target rather than from where the sound had reached.